The pupil reports give confusion figures that don't add up. A word can show as asked once and wrong at the first try, yet "confused with water (2 volte)", because retries count towards the confusion but not towards the other two columns. Asked, right and confused-with should all count the same answers, and the class ranking of confusions should follow from the same counts. The class list's "in 2 alunni" also reads badly in Italian and should say who made the mistake. Error messages should not tack SQLite's English text onto the Italian reason either.

Right now `countAnswers` runs one grouped query over every row in `answers`. It takes `asked` from `sum(attempt=1)` and `rightFirst` from `sum(attempt=1 AND "right"=1)`, but the confusion's `times` comes from `count(*)`, which covers every attempt. A pupil who picks "water" for "milk" on the first try and again on the retry ends up with one asked, zero right, and two confusions with water. The per-word line contradicts itself, and the class-wide ranking is inflated by retries. The fix I want is for all three figures to describe the same set of answers.

The simplest way is to filter the query with `attempt=1`. Then `count(*)` is the number of first answers in the group and `sum("right"=1)` is how many were right. The confusion's `times` becomes the same `count(*)` column that feeds `asked`. Because the CASE only gives a non-empty `other` when the answer is wrong and names a different word, the rows for a confused word add up exactly: the empty-other group holds the right answers plus any wrong ones with no other word, and each named group holds its first-try confusions. I could instead keep counting everything and widen `asked` to all attempts. But the column headings say "Giuste al 1° tentativo", so first answers are the meaningful unit. The cost is that confusions made only on a retry are no longer counted anywhere. I accept that. If a word were ever answered only on later attempts, it would now drop out of the word list entirely, where before it appeared with zero asked. That probably cannot happen, but it is worth keeping in mind.

In the class text the confusion line reads "…, in 2 alunni". I want "da 2 alunni", meaning the mistake was made by two pupils, not found in them. A small helper wrapping `pupils()` keeps the singular/plural handling in one place.

`sqliteReason` currently appends `databaseText()` or `driverText()`, which SQLite writes in English, to an Italian sentence meant for a teacher. I would rather give the Italian reason plus SQLite's `nativeErrorCode()` as "errore SQLite N". That is still useful to someone investigating and says nothing the teacher can't read. When the code is empty, only the Italian reason is returned.

The tests need updating. "milk" now shows "water (1 volta)". In the class ranking milk→water drops to 2 and ties with apple→pear. The expectation is apple first, which assumes the ranking breaks ties alphabetically; I should check that in the ranking code. The lines should read "da 2 alunni" and "da 1 alunno", and there should still be no fourth entry. The printed table's "milk water 3 2" becomes "milk water 2 2". A test that pins the error wording would also be worthwhile.